The candidate test in CollisionGrid::collect packs the "first shared cell" check, the mover exclusion and the overlap test into one dense expression that is hard to read and step through. I want each part readable on its own, with identical results and the same branch-free evaluation.

Today collect computes one combined flag from two comparisons. Each compares the larger of the slot's and the search span's first column, or first row, against the current column or row. It then ANDs that flag inline with the mover check and boxesOverlap, all using bitwise & on bools. The result is correct, but the condition reads as one knot. The per-column and per-row halves cannot be seen separately in a debugger. I plan to give each of the four conditions its own named bool and AND them in the if.

I keep bitwise & rather than switching to && even though && would read more naturally. The comment says these are tested without branches, like boxesOverlap, because most candidates miss at random. Short-circuiting would bring back the unpredictable branches. With &, boxesOverlap is evaluated for every slot both before and after, so nothing about side effects or cost shifts. Behaviour must stay identical. A test should pin that a box filed in several cells the search also covers is reported exactly once, that the mover is never returned, and that a non-overlapping neighbour is skipped.